Several test files use std::regex to pull figures out of admesh reports, to find escaped entities, and to collect image sources from generated pages. The same admesh-parsing lambda is written out twice in the OBJ export command-line tests. The tests should stop depending on std::regex, and the admesh-reading logic should live in one shared place that returns the same figures as today.

In the OBJ export command-line tests, two tests each build a `figure` lambda over the admesh output. It runs std::regex_search with the label followed by optional space, a colon, optional space and a signed run of digits and dots, and returns std::stod of that capture or -1.0. I want one helper in the shared test header, next to `Shell` and `TempFolder`, that both lambdas call. It scans with find: for each occurrence of the label it skips whitespace, needs a colon, skips whitespace, accepts an optional minus, then takes characters from a set that defaults to digits and '.'. A match only counts if at least one such character follows the sign. Otherwise it moves on to the next occurrence of the label, and if none works it returns -1.0.

That keeps the regex's "first match" behaviour, including a label that appears earlier without a colon. Both call sites then become one-liners. Once these lambdas no longer use it, the `<regex>` include goes. The other test files that still use regex (the HTML escape check, the src loops, ImageSources) get the same find-based rewrite. The escape test needs `<cctype>` for isdigit. The src loops must advance past the closing quote and stop when no quote follows. The existing admesh expectations (20 facets, 1 part, zero fixes) already pin down the parsing. They would fail if the helper misread a figure.